When the terminal is too small for the setup form and the operator presses Esc or Ctrl+C at the size notice, the program leaves "without saving", but the terminal layer hard-codes that goodbye line and exit status. The exit also looks different from the form's own "Exit without saving". The caller should decide the goodbye and status, and this exit should look like the form's.

Today `next_key` in the terminal device code calls `leave_at_notice` when Esc or Ctrl+C arrives while the size notice is up. That closes the screen, writes "Exit without saving. Have a very nice day!" straight to the terminal, and exits with its own `LEFT_WITHOUT_SAVING` of 2. The main screen repeats the same text and status in its quit button path, so the two can drift apart. A low-level device layer also ends up knowing the form's wording. Instead, I'll have `device_read_key` return a sentinel, `DEVICE_LEAVE`, and let `get_key` in the screen layer handle it. That layer leaves with a line and status that `open_screen` now takes from the caller, which are `LEFT_LINE` and `LEFT_STATUS` in the main screen.

To match the form's own closing screens, `leave_without_the_form` blanks every grid cell, puts the line at column 1, row 3, sets the cursor to row 4, and calls `close_screen(true)` so the text stays. It then exits with the given status. The values are only stored on the first `open_screen`, because the `opened` guard returns before they are set. I still need to check that -2 collides with no real key code. A test should show that Esc at the size notice exits with status 2 and leaves the line on the terminal, and that Esc with the form visible still reaches the form.